A GGUF tensor whose dimensions include a zero is rejected as malformed when the dimensions before the zero already multiply past 64 bits. For example, dims [18446744073709551615, 2, 0] fail with "element count overflows 64 bits", even though the tensor really has zero elements. Whether such a file opens should not depend on the order of its dimensions. A tensor with a zero dimension should load with zero elements and dequantize to an empty result. Genuine overflows, where no dimension is zero, must still be refused with the same message.

When `GgufFile::open` reads a tensor's dims, it keeps a running `std::optional<std::uint64_t>` product updated with `checked_mul`. Once a multiplication overflows, the optional becomes empty and stays empty, and the tensor is reported as overflowing. For [kMax64, 2, 0], the product overflows at the second dim, so the later zero is never taken into account. The result depends on the order of the dims, and the existing malformed-container test expects that wrong error.

The loop must still read every dim to advance the reader and fill `info.dims`, so I can't just stop when I see a zero. Sorting the dims or checking for zeros in a separate pass would cost extra work and add complexity. The simplest fix is to set a `has_zero` flag inside the same loop. After the loop, if the flag is set, I force `n_elements` to 0, which overrides an empty optional as well. Dims with no zero keep exactly the current behaviour, so the overflow message and its dims listing stay the same. I'll add a short comment saying the value is the product, is empty when the product doesn't fit, and is 0 whenever any dim is zero.

For the tests, I take the [kMax64, 2, 0] case out of the malformed list and move it into `TensorDataBounds` as a tenth tensor, so the header count goes from 9 to 10. I give it a block-quantized type, Q8_0, at offset 0. With zero elements there is no partial block and no byte span, so bounds checking should pass. The test checks that `n_elements` is 0 and that `dequantize_tensor` returns an empty result. To keep a three-dimensional overflow in the malformed list, I replace the removed case with [2^40, 1, 2^24]. Its product is 2^64, so it overflows, and the 1 in the middle shows that a harmless dim doesn't hide the overflow. The expected message lists the dims in decimal as 1099511627776, 1 and 16777216.